The self-updater can replace the program with a new build that then cannot start on this computer, for example because its program loader or a shared library it needs is absent. The user is then left with a broken program. An update must only be installed when the new build can actually start here. Otherwise the old program stays in place and the user sees what is missing.

Today replace_executable writes the downloaded bytes to a temporary file next to the target, closes it, renames it over the target and fsyncs the directory. The only gate before that is check_package_format, which accepts any 64-bit little-endian ELF for this processor. A build linked against a newer libc, or one that names a loader not present here, passes that check and is still installed. I want the check to run on the written temporary copy, before the rename, so a failure unlinks the temp and leaves `target` untouched.

I will read the PT_INTERP path from the ELF program headers. An executable without a loader passes. If the loader is not executable, the check fails. Otherwise I spawn the loader with --list on the temp file. That lists the libraries it resolves without running the program, and any "not found" lines go into the error. The bounds checks on the header offsets matter because the input is untrusted. I also reword kRestartUnavailable, since that message now probably appears after a successful install. Tests should cover a static binary passing, a missing interpreter failing with the target unchanged, and a missing library being named in the error.